When a photo is opened in the window, edited and saved as JPEG, the saved file loses everything the photo carried: date taken, camera, copyright and so on. The command-line edit has the same loss. An edited photo saved as JPEG should keep that information, with the pixel dimensions it records matching the picture's size at the time of saving rather than the original size.

Today PictureDocument::load takes only the picture, the cut frame and the file name, so whatever metadata the reader found for the photo is lost as soon as the picture enters the document. When a JPEG is saved, nothing is there to write. Reading already produces a copy-ready form, LoadedPicture::metadata: the orientation is applied and the profile is dropped once pixels are made sRGB. So the document only needs to hold it. I add a JpegMetadata argument to load, defaulting to empty so captures and existing callers still compile, and store it next to m_fileName. I also add metadataForSaving(), which runs MetadataForCopy over the stored metadata with the working picture's current size. A resize or cut then gets correct EXIF dimensions, and I don't have to patch the metadata on every edit or undo.

Other code has to follow. MainWindow::takeNewPicture passes the metadata through. WritePictureFile gains a defaulted metadata parameter that it hands to WriteJpegFile; the other formats ignore it. The CLI edit verb loads a LoadedPicture so it keeps the metadata, and writes it for the final size. The import dialog's result needs to carry the metadata too, and the save path presumably has to call metadataForSaving, which still needs a look. A test should load a photo into a document, apply a resize edit, and check that metadataForSaving reports the new width in the EXIF and keeps the IPTC unchanged.